The core application object has nothing behind it yet: the file holds only an include. Its callers need to learn the app's name, version, build number and bundle identifier. They need the standard folders as paths and URLs, the preferences file, and the app's crash reports and system log entries. They also need to open support mail, beta sign-up mail, vendor and store pages, and to make a temporary folder. At launch the app should create its support folder and refuse to run from a damaged copy. Paths must work on the configured volume so tests can check them.

Right now the file includes the volume header and nothing else. No global application object exists, no helpers for the bundle's info values, and no support-URL builder. Everything the header promises still has to be written. That includes the shared `hx`, `userDefaults`, `bundle` and `application` pointers, which the constructor should fill in so the rest of the app can reach them.

For folders I want to keep logical paths, like "~/Documents" expanded through `platform::Volume`, apart from physical ones. I only map to a physical path when I touch the disk: creating the support folder, listing the DiagnosticReports folders, reading the prefs file. The test fixture reconfigures the volume root and home, so this split lets tests place files under a fake home. The app name, version, build and identifier all come from `Bundle::main().infoValue`. The build number needs care. `CFBundleVersion` is free text, so I take a leading signed integer after optional whitespace. I return 0 when there is none and clamp the result to the 32-bit range. If the digit run overflows `toLongLong`, I saturate by sign.

Crash logs should match the Mac's case- and diacritic-insensitive prefix test. I decompose to NFD, drop non-spacing marks, case-fold both sides and then compare with `startsWith`. The search covers both the user and the system DiagnosticReports folders. A folder that is missing simply gives an empty list.

The URL building goes into a pure `urlTextForChoice` that returns text, so tests can check it without launching anything. `openURL` only percent-encodes and hands the result over. I encode with the query-allowed set so that "?", "&" and "=" still split the mailto query, while spaces and newlines in the body get encoded. An unknown choice yields an empty string and opens nothing. Support mail uses `FeedbackEmail` and falls back to the built-in address only when the info key is absent. It adds the crash count only when there is at least one report. When the Alt key is held it appends the prefs file in base64. Beta mail uses `FeedbackEmail` with no fallback. The vendor page prefers `VendorProductPage`. Otherwise it builds the maker site plus a slug made from the lowercased first word of the app name, cut at the first hyphen. The store-app link is the store page with "https" replaced by the store scheme.

At construction I make the support folder and then check the private frameworks. Each entry must hold a symlink named after the entry's base name. If one is a plain file, the ZIP was probably extracted badly, so I show the damaged-app alert and exit. An empty frameworks path counts as intact. `makeTempFolder` uses `mkdtemp` on the temp path plus the bundle identifier and returns an empty string on failure. `_machineType` and `_isUserAdmin` just forward to `platform::Host`.

Tests should pin down several things. For `parseBuildNumber`: leading spaces, signs, trailing junk, no digits, and overflow in both directions. For `productSlug`: multi-word names and hyphenated names. For `frameworksAreIntact`: symlinked versus plain binaries, built with the fixture's `makeLink` and `writeFile`. For `appCrashLogs`: accented and mixed-case names in both report folders. For `urlTextForChoice`: the feedback fallback, the problem count, the vendor page fallback, and empty text for unknown choices. I should also check that the header declares everything implemented here with matching signatures.